Two statements in the video command handlers run past the project's line-length limit: the file path expansion in Load and the height computation in Scale. They should be wrapped to match the formatting used everywhere else, so formatter checks pass and diffs stay clean, with no change in behaviour.

Load builds `file` by passing `Expand(context, context.statement.arg2)` through `context.System().ExpandPathMacros`, all on one line. Scale computes `height` with `std::trunc(NumberArgument(...))` on the text after the comma, also on a single line. Both lines are longer than the column limit the formatter enforces; the matching `width` line in Scale already fits. The fix is only to break each initializer after the `=` and indent the continuation, which is how the formatter wraps a long initializer. I am not adding a helper or temporary variable, because that would change the structure of the code for what is purely a style problem.

Nothing in the logic changes. The calls, their order, the early return when `comma` is `std::string::npos`, and the arguments passed to `Send` all stay the same. No new test is needed, since existing tests for Load and Scale already cover them. The one thing to confirm is that the formatter reports no further changes on this file.